When an employee still has unconsumed rows for the booking date, the comparison deletes that employee's consumed rows with one statement per row. With many such employees this means many round trips. Consumed rows should be deleted in batches, as is already done for fully consumed employees, and always before the table is read again.

Today NewRowsOfEmployee runs kConsume once per consumed row when the employee still has rows left. Employees whose rows are all consumed are already batched: deleteEmployees pads the list to a power of two and uses moreAlternatives, so that each alternative can use an index. I cannot reuse moreAlternatives here. It repeats only one value inside the where clause, but a consumed row is identified by several key values. So the dialect needs a second builder. It takes the whole parenthesized where condition, which must be the tail of the single-row text with its host variables starting at :b0. It repeats that condition once per row, each copy with its own shifted host variables, and joins the copies with "or". shifted already does the renumbering and reports how many variables one copy uses. Texts go through kept, so each count is built only once. Counts of 1 or less return the text unchanged, counts above kMaxInsertRows throw, and a text without a trailing where clause also throws.

In the caller I collect the consumed rows. I flush them once there are kMaxInsertRows or more, in chunks of at most 64, padding to a power of two with the last row, and I do this from deleteEmployees so that both deletions happen before the next read. One test pins the exact text for two rows, the renumbering of nested groups and the Sqlite input count. Another uses more employees than one batch takes.